FilterGraph and PullSplitter both implement the IMediaSeeking time-format methods, and each carries its own copy of the same logic. That logic covers checking whether a format is supported, reporting the current format, setting the format and converting between formats, all limited to media time. Having two copies invites drift: a fix or behaviour tweak in one class can easily miss the other, and any further seekable component would add a third copy. The time-format handling should live in one shared place, so that every seeking implementation behaves the same way. Observable behaviour must not change.

Today FilterGraph::IsFormatSupported, GetTimeFormat, SetTimeFormat and ConvertTimeFormat each do their own null check and comparison against TIME_FORMAT_MEDIA_TIME, and PullSplitter repeats the same bodies. The behaviour is the same in both. A null GUID pointer gives E_POINTER. IsFormatSupported returns S_OK for media time and S_FALSE otherwise. SetTimeFormat returns E_INVALIDARG for anything else. GetTimeFormat writes TIME_FORMAT_MEDIA_TIME. ConvertTimeFormat rejects a null output pointer with E_POINTER. It returns E_INVALIDARG if either the target or the source format is given but is not media time. Otherwise it copies the source value straight through. A null tf or sf counts as media time.

I will put four free helpers in a new dshow/media_time_format.h: IsMediaTimeFormat, GetMediaTimeFormat, SetMediaTimeFormat and ConvertMediaTime. Each class method becomes a one-line forward to its helper. I prefer free functions over a shared base class, because these COM classes already have their own inheritance. I only need the logic, not a change to the class hierarchy. QueryPreferredFormat and IsUsingTimeFormat already delegate to GetTimeFormat and IsFormatSupported, so they pick up the change for free. The helpers must keep the exact HRESULTs: S_FALSE and E_INVALIDARG are different on purpose, and a null format argument in ConvertMediaTime must stay allowed.

Both the filter graph source and the PullSplitter source need the new include. Other files may hold the same pattern and are worth a search. Tests should pin down each HRESULT. That means E_POINTER for null arguments, S_OK and S_FALSE from IsFormatSupported, and E_INVALIDARG from SetTimeFormat for a non-media format such as TIME_FORMAT_FRAME. For ConvertTimeFormat, tests should check the pass-through value with null and with media-time GUIDs, and rejection when either GUID is a different format.